When a window offers its own shared memory to paint in, the screen repaints straight into the memory the last picture was presented from. The window system may still be reading that memory, so it can show a torn picture. Repaints should wait until that memory is ready to be painted again.

Screen::repaint swaps the dirty rectangles into m_presented, returns early if nothing is dirty, and otherwise builds a Painter over m_surface and paints. When the surface is shared with the window, that memory is the same buffer the window system may still be reading after present returned, so painting into it at once changes a picture that is still being read. The fix is to call m_window->ready_canvas() before painting, and only when m_surface_shared and a window exist. Doing it after the empty check keeps repaints with nothing dirty from waiting. Unshared surfaces are private, so they need no wait.

The headless desktop needs a way to count pictures changed while still being read; it gets torn_pictures. The existing Presenting test then hides the "Patch" control, exposes again, and checks two things: the patch area now shows grey rgb(128, 128, 128), and torn_pictures stays zero.